Recording a preset's texts can deadlock against a client writing one of those texts. init, save and addLayer on a preset node open the settings-database transaction and then touch the layer texts. A client's SET of a Source or Destination text of the same preset takes the text first and the database second. If both run at once, each can end up waiting for the other. Recording a preset (creating it, copying it, saving it or adding a layer) must never hang against a concurrent SET of its texts, and what gets stored must not change.

Today init, save and addLayer in PresetNameNode all follow the same order. They take PhysicalCrosspointManager::crosspointLock, open a Database::Transaction, and only then create and record the layer texts through createTexts and recordLayer. recordLayer works on the PresetText objects, and each of those guards itself with its own RecursiveMutex. A client's SET of a text goes the other way: node lock, then the property's lock, then the database. So a recording that holds the transaction and reaches for a text's lock can meet a SET that holds that text's lock and waits for the database. That is a lock-order inversion, and the header comment that promises "never waits inside the transaction" only covers the node lock, not the text locks.

The fix is to make recording follow the SET's order. It takes the node lock, then every text's lock, then the crosspoint lock, and only then opens the transaction. PresetText needs a getLock() accessor so the node can reach each text's lock_. I will add a private lockTexts helper that walks the layers in index order, source before destination, and pushes a ScopedLock for each non-null text into a vector of unique_ptrs. ScopedLock is probably neither copyable nor movable, which is why each one goes on the heap. Holding them in a vector declared before the crosspoint ScopedLock and the transaction means destruction runs in reverse: transaction first, then the crosspoint lock, then the texts. That mirrors the order they were taken in. The header needs <vector> and the ScopedLock include.

init needs the most restructuring. The texts have to exist before lockTexts can lock them, so the first loop does only the layer selection, sets layerMask_, and calls createTexts. For a Copy, that loop also reads the source node's texts into local arrays, copiedSources and copiedDestinations. Reading them there, before any of our locks are held, means we never hold our own texts or the transaction while taking another node's text locks. After that come lockTexts, the crosspoint lock, and the transaction. A second loop then records every layer whose sources_ entry exists, passing the copied strings or null pointers. The early return on internalError and the commit logic stay as they are. I could have kept a single loop and locked each text as it is created, but the crosspoint lock and transaction would then have to be taken partway through, which is awkward and still risks the inversion.

save only needs lockTexts before its existing crosspoint lock and transaction.

addLayer has an edge case. It creates the texts first and records inside an inner scope, and it only records whether the recording and the commit succeeded. On failure the existing path clears the layer bit and probably removes the texts. The locks on those texts must be released before that happens, or a ScopedLock would later unlock a mutex inside a destroyed PresetText. Closing the scope before the rollback handles that.

The header comment now describes the new order (node, texts, crosspoint, transaction) and lists init, save and addLayer. Whether deleteLayer also needs the texts' locks is worth a separate look. A test should run a SET of a preset text concurrently with save, addLayer and a Copy init and check that both finish. It should also check that a Copy still carries the source's texts, and that a failed addLayer leaves no layer bit set and no texts behind.